The terminal screenshot helper ignores the outcome of its two waits. One wait is for the loop test to finish a cycle, the other is for it to stop. If either times out, the helper still grabs a picture and reports success. The screenshot run should fail when the terminal never reached the expected state. Otherwise a bad picture of a stuck loop test is saved silently and the run still exits 0.

Today GrabTerminal clicks cmdLoop and waits up to 5000 ms for Statistics().cyclesRun to reach at least 1. It clicks again and waits up to 5000 ms for Busy() to go false. Then it feeds sample output and returns only the result of grab. QTest::qWaitFor returns false on timeout, but both return values are discarded. A loop test that never runs a cycle, or never stops, still yields "success". The caller in main folds this into ok and the process exit code, so the failure is lost all the way up.

I keep the flow and the timeouts unchanged. I take the first wait into a non-const ok, then and-assign the second wait and the grab result onto it. I still attempt the grab after a failed wait. That way a picture of the broken state exists for inspection, while the run reports failure. Returning early would also hide what went wrong. The close() still runs on every path. The caller needs no change, since it already and-assigns the returned bool. I am also rewrapping the signature to fit the line width.